This test source no longer matches the project's formatting. One include, tables/profile_check.h, sits among the settings/ headers instead of in alphabetical order beside tables/operator_table.h. Two string lines in the StartFromTerminal test, the no-display message and the German "--lang" case, run past the line length the rest of the file keeps to. The file should read as the formatter would leave it, so that style checks and later diffs stay quiet and no unrelated noise turns up. The tests themselves must check exactly what they check today.

The include block is otherwise sorted by path: resources, then settings, then tables, then tests/support. tables/profile_check.h sits between settings/factory_defaults.h and settings/record_schema.h, probably left there by an earlier rename or a hand edit. The fix is to move it below tables/operator_table.h, where alphabetical order puts it. Include order should not matter to the build, since these are ordinary project headers. Still, I want to confirm that none of them relies on profile_check.h being seen first.

In OptionsAnswerWithoutADisplayAndMistakesExitTwo, the declaration of no_display is one long line. I split it after the equals sign and put the string literal on the next line, indented. The tuple for the de_AT case, which expects the message "\"--lang\" braucht eine Sprache, etwa de", is also too long. I break it after the status 2 and move the expected text onto a continuation line. That matches how the neighbouring "--lang xx" entries already wrap their third element. The string contents, escapes and newline endings stay exactly as they are. I split only between tokens and never inside a literal, so no text changes through adjacent-literal concatenation either. Other lines in the table, such as the "card" entry, I leave alone unless the formatter itself rewraps them.

I will not rearrange the test table by hand beyond what the formatter does. Running the project's formatter over the file is the right tool here, rather than guessing at a style. No new test is needed. The proof is that the file compiles, the whole StartFromTerminal case passes with the same expectations, and a formatter check reports nothing on this file.